Today the settings window shows no selected port when the stored COM port is not plugged in. Pressing OK then loses that port and stores -1. The list also goes stale when adapters come and go while the window is open. The wanted window keeps the chosen port, marks it as not plugged in, and updates itself as ports appear or disappear. The list should also name the adapter, so users can tell which port is which.

Today OnInitDialog discovers the ports once, under a WaitCursor, and fills the combo box in text order. It selects the item whose number equals m_nPortNumber and leaves the selection at -1 when none matches. That empty selection is why OK stores -1 for an unplugged port. The header comment on DoModal says so as well, and it needs rewording. I'll move the filling into FillPortList(int portToSelect). When a COM number from kLowestPortNumber to kHighestPortNumber is not found, it adds a "not plugged in" item carrying that number and selects it. Numbers outside that range still get no selection. The wait cursor moves to OnInitDialog only. A public RefreshPorts slot rebuilds the list, keeping the current item's number, or -1 when nothing is selected. The constructor hooks it to port-change notifications.

Rebuilding must not look like a user choice, so I block the combo's signals while it clears and refills. A port found twice should only be selected once. Items also gain the adapter description, and a tooltip with the stable path when it differs from the device. Tests should pin these cases. The missing stored port stays selected. Unplugging while the window is open keeps the choice as not plugged in. Replugging selects the real item again. A user's pick survives a refresh.